The Sphinx's "struck" pose (chest and head thrown back, raised slightly) is written out twice in the Sphinx pose code: once for the knock-out and once for the fall poses. Any tweak has to be made in both places or they drift apart. The knock-out helper is also exposed in the shared header even though nothing outside this file needs it.

Right now sphinx_knockout builds a struck pose inline from stance(). It leans PART_CHEST by -15 and PART_HEAD by -20 and sets shift.y to 1.0f, then feeds it into a four-step pose_path with sphinx_low() and sphinx_fallen() twice. sphinx_fall rebuilds the exact same struck pose by hand before its switch on kind. The duplication is the whole problem. I'll pull the struck pose into a file-local helper, sphinx_struck, next to sphinx_low and sphinx_fallen, which already follow the same pattern. Both callers will use it, so the numbers live in one place.

While I'm here, sphinx_knockout only seems to be reached through sphinx_fall's POSE_KO case. So I'll make it static and drop its declaration from the header, next to sphinx_fall and sphinx_adapt. Before doing that I should search the project to make sure no other file calls sphinx_knockout, or the link will break.

The behavior should stay the same. A check that sphinx_fall gives the same pose for POSE_KO and the other kinds across t from 0 to 1, before and after, would confirm that.